The round-trip test that checks every program property survives being written to and read back from the file has several bare `if (...) EXPECT_EQ(...)` statements. The compiler flags these with dangling-else or ambiguous-braces warnings, and this noise can break builds that treat warnings as errors. The test should compile cleanly, with its checks unchanged.

In the RoundTrip test, each play mode is checked conditionally. Mode 1 compares duration, mode 2 compares periods[0], modes 3 and 6 compare weekdays, modes 4 and 6 compare the first date's start and stop, and mode 6 compares the whole periods array. Each of these is an unbraced if whose body is a gtest EXPECT_EQ. That macro probably expands to a switch/if/else construct, so GCC and Clang warn about an ambiguous else, or suggest adding braces, at every one of these places. The mode 4 or 6 case is worst, because its body sits on the next line without braces.

The fix is to wrap every conditional body in braces. That keeps the checks exactly as they are and removes the ambiguity. Rewriting the logic as a switch on mode would be a bigger change, and modes 3, 4 and 6 share checks, so the cases would have to be duplicated or fall through. Turning off the warning would hide it elsewhere too. Nothing else needs to change: the assertions and the SCOPED_TRACE stay the same, and the test should pass as before, now without warnings.